When the player changes the device, sample rate or buffer size in the settings while live A/B or the I/O test has the interface switched to the capture channels, that choice is lost once the capture routing ends: the old set-up comes back. Worse, what gets saved as his audio set-up can carry the capture channels. And if the interface live A/B ran on is unplugged and the app falls back to another one, stopping live A/B should not leave the player without sound. The player's pick should stay, on the main channels, and be saved that way.

Today `CaptureRouting::restoreMainRouting` applies `savedMainSetup` through `apply`, which counts the change in the ledger as the program's own and calls `setAudioDeviceSetup` with the flag that says this is not the user's choice. `savedMainSetup` is the device, rate, buffer and channels from the moment the routing switched. So whatever the player picked in the settings in the meantime gets overwritten when live A/B stops or the I/O test finishes.

The saving is the subtler half. When the player picks a device, the selector keeps the channels that are ticked, and at that moment those are the capture channels. The manager remembers that as the user's choice. The restore then goes through as a non-choice, so the remembered state keeps the capture channels, and that state is probably what ends up in `audioSetup`. A second case: if the switched-to device disappears and the framework carries on with another, applying the saved set-up names a device that is gone. That likely fails, or leaves nothing usable.

I don't want to hook the settings panel to learn whether the player touched anything. Instead, when the routing switches I take a snapshot of `devices->createStateXml()`. At restore I compare it with the current state. A difference means the player chose something while the routing was switched, because the routing's own changes do not alter what the manager remembers as the choice. If he chose, I move `savedMainSetup` onto the running device, rate and buffer while keeping its main channels. I then apply it as the player's choice, with no ledger count, so the main channels replace the capture ones in what is remembered and saved. If that apply reports an error or leaves no device, and a device was running before, I take the running device again with the main channels. That way the framework's fallback keeps playing. If nothing was running, I leave it at the single attempt.

Edge cases to watch: both snapshots may be null, and only one of them may be null. A player who changes only the rate and buffer counts as a choice, just as picking another device does. The I/O test ends through the capture engine's cancel and the editor's timer, not through `stopLiveAB`, so both paths have to reach the restore.

In the standalone window tests I need a few helpers. One reaches the page editor, one reads the active input channels, and one makes a pick the way the settings selector does: the current set-up with a new device, buffer and rate, applied as the user's choice. For the pick, two cases go in one loop: rate and buffer during live A/B, and another device during the I/O test. After each stop or cancel they pin the device, buffer, rate, input channels 1 and output channels 3. The saved XML gets checked for device, rate, buffer, "1" and "11", both right away and after the window closes. Another test unplugs Interface A during live A/B, checks that the framework went to Interface B, and checks that stopping keeps B on the main channels with no no-device notice. The fake device type's unplug and per-device input count may need a look to make sure they exist and behave as these tests assume.

Two neighbouring behaviours get coverage too. A device picked with only input 3 ticked, where the device has a single input, should get its first input, and "1" should be saved. A mute the player switches off and back on by hand on the first run should outlast the first device change: still muted, not counted as auto-muted, and `shouldMuteInput` saved as true. These probably already hold, but the new restore path runs close enough to them that I want them fixed in place.